The package checker reads every archive's entry names and manifest texts the same way, whatever code page the package was built for. A package stored as Windows-1252 or UTF-8 text can then be checked against the wrong characters. The checker should read names and texts with the package's own code page, as the installer does, so its findings match what the installer will see.

The PackageUnderCheck struct carries what the walk needs: the image, an optional key, and an optional job, where the job is empty for a raw archive. It carries nothing that says how the stored bytes become text. The installer now takes a code page from the settings record, and the reader decodes names and manifest values with it. So the checker, walking the same archive, has to give the reader the same code page, or a name or an id.txt value could pass here and read differently at install time.

I add a code page field to the struct that defaults to kSystemAnsi. That matches what the installer uses when a record holds no valid code page, and it also fits raw archives, which have no settings record. The value probably comes from CodePageFor, which takes a given code page first and otherwise reads the installer's settings. The walk then needs to set the reader's code page before it opens the archive, and the comment has to say so. Tests should pin that a UTF-8 package's name is decoded as UTF-8, and that a raw archive falls back to ANSI.